Paint fallback services (default program, fallback texture, texture lookup) are one process-wide table today. Every test or benchmark has to save it and restore it, and two displays cannot serve their paints differently. The services should belong to each stage/display so that a paint draws with its own object's services. This test fixture needs to follow.

Right now the fixture's SetUp saves Paint::GetServices() into a member, installs a table with DefaultProgram() and White() through Paint::SetServices, and restores the saved table in TearDown. That global table is the whole problem. State leaks between tests unless every fixture remembers to restore it, and it can't express two trees with different fallbacks. Since the services now live on the stage, I'll fill a fresh Services struct and hand it to stage->SetPaintServices. This has to happen after the stage is created, so it moves below the construction and bounds setup.

The saved member and the restore in TearDown both go away. Deleting the stage drops its services along with it, so there's nothing to undo. The early-return path in SetUp never touched the global table in the old code either, so that branch stays safe. A small comment should say why the fallbacks exist: without an effect system, paints draw with the default program and white. The other fixtures and benchmarks get the same treatment. Paint tests should pin down two things: each stage serves only its own paints, and a paint whose object is on no stage gets no fallback texture.